The two X input tests for the cursor script, the one for absolute and relative moves without a click and the one for the pointer leaving the window and the window moving, each carry their own copy of the same code. Each copy waits for the game to start, polls the script's files for the pointer's place, and walks the pointer through a list of steps. A fix to the timeouts, the failure message or the relative-move command has to be made twice and can drift. Both tests should share that code and keep their exact behaviour and diagnostics, so that more cursor tests can be added cheaply.

Right now both cursor tests start the game by hand. They wait up to 60 s for game/y.txt to become non-empty. Each then defines a local `sees` lambda that polls game/x.txt and game/y.txt for up to 20 s and reports what the script saw when it fails. Each also declares a local `Step` struct and runs an identical loop over the steps. An "absolute" step calls `move_to`. Any other step runs `mousemove_relative --` with the difference from the last point. The loop updates x and y and asserts that the script sees the new point. The second test keeps using `sees` after the walk, when it moves the window under the still pointer.

I want these pieces to live on the `XInput` fixture: a start helper, a static polling check that takes the game, and a walk helper that takes the steps and the running x,y through pointers. The step struct moves to file scope so both tests and the helper can name it. The walk needs `move_to` and `x_`, so it has to be a member. The polling check touches only the game and the clock, so it can be static. The walk must hand the final x,y back, because the second test carries on from there with its window moves.

A lambda, or a free function taking the fixture, would also work. Member helpers fit the fixture's existing shape better, since `move_to` and the other helpers are already members. A single helper that did start and walk together would not suit the second test, which checks the window width between the two. So I keep three small helpers. The step lists become `std::vector<PointerStep>`, so the walk can take them by const reference without templates.

The subtle part is gtest's fatal failures. An `ASSERT_TRUE` inside the walk only returns from the walk, not from the test. Each call therefore gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed step still stops the test as it does today. The start helper contains no assertion, but wrapping it too costs nothing and stays right if one is added later. The `SCOPED_TRACE` stays inside the walk's loop, so a failure still names the step. The polling check keeps its `ADD_FAILURE` text, so a failure is reported the same way as today. One small detail: the walk writes through the pointers before it asserts, exactly as the old loop updated x and y first.

There are edge cases. The relative command keeps its `--` before the offsets, because steps like the move to -20,-20 produce negative numbers that xdotool would otherwise read as options. The 60 s start wait still ends quietly on timeout and leaves the first `script_sees` to fail with a message, which is the present behaviour. The window-move loop in the second test now calls the static check with the game explicitly.

No test should change its expectations. The step lists, the timeouts and the window moves stay as they are. The refactor passes if both tests keep passing and a broken step still aborts the test and names the step and the point the script saw. The start helper's comment should say that it waits for the script to write the pointer's place, since that is what the first read of y.txt means.